When a caller explicitly configures a proxy on the transport, or asks for a direct connection, the HTTP client still applies environment variables. It can pick up HTTPS_PROXY/HTTP_PROXY or filter the chosen proxy through NO_PROXY. An explicit choice should be final, and the environment should only matter when the caller expresses no preference.

Right now `Send` copies `transport.proxy`. If that is empty, it falls back to HTTPS_PROXY or HTTP_PROXY depending on the URL scheme. It then always reads NO_PROXY and hands it to curl as CURLOPT_NOPROXY. That causes two problems. First, a caller has no way to say "no proxy" and mean it: an empty proxy string means "use the environment". Second, a proxy the caller set explicitly can still be bypassed by the environment's NO_PROXY list.

I'll use a `direct` flag on the transport to express "no proxy", rather than overloading an empty string. That flag needs adding to the Transport struct, which I still need to check. I'll compute whether the proxy comes from the environment and read NO_PROXY only in that case. The loopback clear stays unconditional. Passing "" to CURLOPT_PROXY still disables curl's own environment lookup, so direct mode works without extra handling.

Tests should pin down four cases:
- With HTTPS_PROXY and NO_PROXY set, `direct` never uses the proxy.
- An explicit proxy is used even for a host that is listed in NO_PROXY.
- The default transport still honours both variables.
- Loopback stays unproxied in every mode.